Three of the search program's tests run the command-line entry point inside the test process, so that a fake clock can drive its timeouts. These are the server that never answers, the whole-request timeout, and no server at the port. Each test carries its own copy of the same plumbing: it changes into the fixture's folder, builds an argv that starts with the program name, captures standard error around the call, and reads back the exit code. The duplication makes these tests hard to read and easy to get wrong. I want one shared way for such tests to run the program, so that each test states only its arguments and its expectations.

Right now each of the three tests does the setup inline. It declares an InDirectory on files.path(), builds a vector of strings whose first element is "vestigor-search", collects data() pointers into a vector<char*>, and wraps search_cli_main between ::testing::internal::CaptureStderr and GetCapturedStderr. Only the arguments after the program name differ between the tests. The rest of each test is the FakeClock setup, the expectations on the message, and the elapsed fake time. That part is what each test is actually about.

I'll add a protected helper to the SearchProgram fixture, next to start(), which launches a real ChildProcess. The new helper runs the program in this process instead. A comment will say why: in this process a fake clock can drive it. The helper takes the arguments without the program name and prepends "vestigor-search" itself. It enters the fixture's folder, captures stderr, stores it through an out-parameter, and returns the exit code. I return the code and hand back stderr through a pointer so each test can compare the code to CLI_FAILED in one line and still check the message text afterwards. Returning a pair or struct would work too, but it would make each call site wordier.

The helper takes args by value, and that matters. The argv pointers come from data() on strings in that local vector, so the vector must outlive the call to search_cli_main. Because args is a copy local to the helper, that holds. Pointers into a caller's temporary would not be safe once the call returns, but here everything stays inside the helper's frame. The InDirectory guard also lives only for the helper's scope. The tests used to stay in the folder for the rest of the test body. After the change they are in it only while the program runs. I expect that is fine, because nothing after the call in these tests looks at relative paths.

The FakeClock must stay in each test and be created before the helper is called, with `started` read from fake_now first. Otherwise the elapsed-time checks, such as EXPECT_GE(fake_now - started, 60) and the 7-second one, would measure nothing. So I leave the clock construction where it is and move only the InDirectory into the helper. In the no-server test, the port comes from a UdpPeer that has already been destroyed. That ordering is unchanged, since the helper call still comes after the scoped block.

Nothing outside this test file needs to change. The helper only calls search_cli_main, as the tests already did. The other tests that use start() and a child process stay as they are. The helper is a plain member function with a std::string* out-parameter. Callers declare a std::string err and pass &err, then keep their existing EXPECT_EQ on err.

What the tests pin down stays the same. The timed-out message for a silent server, the "within 7 seconds (--timeout)" message, and the "no Archie server answers" message with its vestigor-server hint are all checked as before. CLI_FAILED is still the exit code, and the fake-time bounds still hold. The rewrite should be behaviour-neutral: each test must still fail if the program's stderr text or exit code changes. Capturing stderr inside the helper keeps that exact-match comparison intact.